Several test files each write their own small struct to own a response from the runtime and free it in a destructor. The indexed-decode tests do this with a struct that frees the indexed response but, unlike the transcode tests, does not block copying. Copying it would free the same response twice. I'd like one shared owner for runtime responses that every test file uses, so the ownership rules are written once and none of these structs can slip. The tests themselves should not change in what they check. While in the file, tidy the include order and formatting.

Today `IndexedResult` holds a raw `RuntimeIndexedResponse`, value-initialised. Its destructor calls `vantle_video_runtime_free_indexed_response`, and `frames()` builds a span from `response.frames` and `response.frame_count`. There is no deleted copy constructor or assignment. The transcode and decode tests spell out the same pattern for `RuntimeTranscodeResponse` and `RuntimeDecodeResponse`, and those do delete copying. So the same rule is written several times, and this file's copy of it is one of those missing the guard.

Rather than add the deleted copy members here as well, I want to use a shared header, `runtime/owned_response.h`. It gives owner types per response kind: `runtime::IndexedFrames` here, and `DecodedFrames` and `AccessUnits` for the other files. With these, `IndexedResult` shrinks to a status plus a `runtime::IndexedFrames`, and `frames()` just returns `response.items()`. I keep the member named `response` because the failure test still checks `result.response.frames` against nullptr. So the owner has to keep the raw record's fields readable, which I believe it does, since the decode tests index `frames` and `frame_count` on it directly. `decode_indexed` has to hand the library a pointer to the record. The decode tests do this through `out()`, so the body of `decode_indexed` probably needs the same change and I still need to check it.

The edge case that matters is the failure path. When a decode fails, the record must still read as empty and freeing it must be harmless. The corrupt-run test pins this: it expects status -1, the exact message "failed to decode H.264 packet 0: Invalid data found when processing input", and a null `frames`. `items()` on an empty record should give an empty span, and the `ASSERT_FALSE(result.frames().empty())` checks do not depend on that. I also need to check that the shared owner cannot be copied, since that is the gap this cleanup closes.

The rest is formatting. I move `abi/indexed_decode.h` into alphabetical order and add the new include. I order the `using` declarations the way the formatter wants, and I rewrap the long `EXPECT_EQ` lines and the range-for over the pixel-format cases. None of that changes behaviour. The existing tests should pass as they are, and the shared owner is the piece that deserves a direct check of release-on-destroy and empty-record handling.